When an arrow key moves the cursor into a merged block, the cursor lands on the block's base cell. The next arrow in the same direction then leaves the block from the base's row or column, not from the line the cursor came in on. For example, stepping Right into a two-row block on its lower row and pressing Right again lands on the upper row. The cursor should leave on the row (for Right and Left) or column (for Down and Up) it entered on, as the reference behaviour does. That keeps a walk along one line on that line.

Today the arrow handling in keyDown only knows the block the cursor is in. For Right and Down it jumps to the block's last shown column or row, and for Left and Up to its first. The platform step then moves one further, and MoveToBaseCell snaps onto a base. Once the cursor has been put on the base, nothing records which row or column it arrived on. So the step out always starts from the base's line. Our comparison with the reference grid lists this as a known difference for stacked blocks in "Arrow walks" (b6, block, d5), and I want to remove that entry.

The cause is lost information, so the grid has to remember it. I'll keep a small private record of the entry: the shown row of a step across, the shown column of a step down or up, and the base cell it belongs to. I considered working the line out from geometry or the last position, but once the cursor sits on the base nothing in the grid says which line it came from. A remembered entry is the honest answer.

Keeping that record correct is the hard part. Any selectCell to a cell other than the remembered base must clear it. That way Up out of the block and Down back in starts fresh, and Down back in lands on the base with the cursor then on the base row. It must also clear in structureAboutToChange, because rows or columns moving or vanishing make the stored cell meaningless. In keyDown I use the entry only while the cursor is still on that base. I also check that the stored row lies between by and lastY, and the stored column between bx and lastX, so a hidden last row or stale data can't send the cursor outside the block. For Right and Down I set the entry line after the jump to the far edge. For Left and Up I set it only when the block doesn't touch the fixed area, so the cursor can't be sent onto a fixed line. Recording the entry happens after the platform step and before MoveToBaseCell, using the stepped position.

An existing base-grid test expects Up out of a block to land on column 2. Under the new rule it lands on column 3, the column Up came in on, so that expectation changes.

The new walk tests should cover these cases:
- Right and Left in on a tall block's lower row, then out on that row.
- Down and Up through a wide block on its right column.
- Entering on the base row, where nothing changes.
- Down in and then Right out, which leaves from the base row.
- A block with a hidden middle row.
- Leaving with Up and coming back, which forgets the entry.
- Stepping from one block straight into an adjacent block. The second entry starts on the row the first block was entered on, so the third step leaves on the lower row.